Modal message boxes handle their own modality inline: they disable every other top-level window, spin their own message loop, and re-enable the windows afterwards. Dialogs, combo drop-downs and menus are about to be added to the platform UI layer, and they need the same modal behaviour. The message box should use shared modal handling so all of these behave the same way, without any change in what callers of MessageBox see.

Right now MessageBox walks State().topLevel, calls EnableWindow(top, false) on every window that is enabled, and remembers those in a vector. It then creates the box, focuses the first button, and runs a GetMessage loop. That loop stops when the box is gone or its result is set. It lets HandleBoxKey swallow keys, and it breaks on quit so the quit stays pending for the outer loop. At the end it re-enables only the windows it disabled. The dialog, combo box, list box and menu classes being registered next will need the same disable/restore step and the same loop. Copying it into each one invites drift, especially around the quit message. So I'm moving the disable/restore into a scoped ModalInputBlock object and the loop into RunModalLoop, which takes a done predicate and a pre-dispatch filter. Both live in a new ModalLoop header.

The block is scoped so the destructor re-enables windows before focus is restored. That matches the old order, where re-enabling came before SetFocus. CreateBox sits inside the block, so the box itself is never disabled, which is what happened before too. A failed CreateBox still returns the default result from ButtonsFor(flags).front(). RunModalLoop probably has to preserve the quit-pending behaviour. Tests should check that owners are disabled during the box and re-enabled afterwards. They should also check that windows already disabled beforehand stay disabled, that a quit posted while the box is open still reaches the outer loop, and that focus returns to the previous focus or to the owner.